Loading a frame-timed subtitle table always builds the frame look-up, even when nothing will ever search by frame. A batch conversion or save only reads the lines out and writes them in another format, yet it still pays the time and memory for an index it never touches. Conversions should skip that work entirely. The player and the measuring tools should keep paying for it during loading, not on the first playback tick.

Right now fromFrameRows calls buildFrameIndex right after buildTimeIndex(true), so every frame-timed table carries frameEdges, frameOwner and the buckets from birth. findFrameLine only checks that d_ is set, that frameOwner is non-empty and that f is not NaN, and then searches. The cost is unconditional, and a converter that walks the table through frameBounds and frameTextUtf8 gets nothing from it.

I plan to build the index lazily. Data gets a mutable std::once_flag, and ensureFrameIndex calls buildFrameIndex through call_once. The table shares one const Data across copies and possibly across threads, so a plain "built" bool would race, while call_once keeps concurrent first lookups sound. The const_cast is acceptable because Data is created non-const by make_shared. findFrameLine still returns -1 early for a null d_ or a NaN argument. Otherwise it calls ensureFrameIndex first and only then checks frameOwner for emptiness, because that vector is empty until the index is built. I also add prepareLookups, which builds the index eagerly. It is skipped when frames is empty, so a time-timed table costs nothing. The player's LadujText and the load and peak-memory helpers call it so that loading still absorbs the cost and memory readings stay comparable.

Tests should check three things. findFrameLine gives the same answers with and without prepareLookups. A table with no frame rows returns -1. Concurrent first calls from several threads agree. The peak-memory tool should report the same figure as before for the player path.